The generator window is slow to appear. The help window is built at startup even though most sessions never open it, and every key and mouse event of every control takes extra work before the form acts on it. Make the window show sooner. Help, cell keys and the URL click must behave exactly as before.

Today the form's constructor creates FHelp at once. It then installs its event filter on every child except the help window and its descendants, and that exclusion exists only because the help window already exists at that point. eventFilter casts each watched object to a QWidget and reads a "cellIndex" dynamic property on every event before it looks at the event type. I want FormHelp() to build the help window on first request and keep it for the window's life, so it drops its const. Because the help window no longer exists when the filters go in, the exclusion goes away. Anything that used FHelp directly must check for null or go through FormHelp(). That means closeEvent and btHelpClick, and other users probably need a look too.

I also want to swap the property lookup for a CellIndex helper that searches Cells and returns -1 for anything that is not a cell. That removes the per-event property read and the setProperty call on each cell. The filter should switch on the event type first, so only key and mouse events pay for the lookup. Tests should check that pressing help twice reuses one window, that closing without ever opening help works, and that cell keys, cell clicks and the URL left click all still work.